On Windows, the per-user data folder and the settings file are still located by the Unix rules. The code reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, which a Windows user normally does not have set, so things end up relative to the working directory. The data folder should live in the user's local application-data folder and the settings in the roaming one, with a sensible fallback when those variables are missing or relative. A user name outside the ANSI code page must not break the paths. The tests should check this behaviour on Windows as well as on Unix.

Today defaultDataHome takes XDG_DATA_HOME from std::getenv when it is set, non-empty and absolute. Otherwise it uses HOME plus .local/share, or "." plus .local/share when HOME is empty. The settings store's configHome does the same with XDG_CONFIG_HOME and ~/.config. On Windows neither HOME nor the XDG variables are normally set, so both collapse to relative paths. The data-folder test in this file also calls ::setenv and ::unsetenv directly, and it saves and restores by hand. Those functions do not exist under MSVC, so the file will not even build there.

I want a Windows branch in defaultDataHome: %LOCALAPPDATA% when it is absolute, else %USERPROFILE%\AppData\Local, else ".". Settings go to %APPDATA%, with a fallback to %USERPROFILE%\AppData\Roaming. I will read the variables through one shared helper that returns an optional path, not through std::getenv. A narrow getenv on Windows goes through the ANSI code page, so a profile such as C:\Users\中 would come back garbled. The helper can read the wide value there and return a path built from it. On Unix the same helper keeps the XDG logic short, and the "set and non-empty" check lives in one place. For the same reason the temporary-sibling name in the atomic file writer has to append to the path itself, not go through path.string().

For the tests, I am moving the ScopedEnv class out of the settings-store test into a shared test-support header. It gains a setEnvironment function that works on both platforms, where a null value means unset. The Unix XDG test then uses two ScopedEnv guards instead of its manual save and restore, and it changes values with setEnvironment mid-test. The locale test's small set lambda switches to setEnvironment too. The Unix test stays behind #ifndef _WIN32, since its expectations are Unix paths.

The Windows test should pin down these cases: an absolute LOCALAPPDATA wins; an unset, empty or relative one falls back to USERPROFILE\AppData\Local; and a UTF-8 value naming a CJK user comes back as the matching u8 path with no USERPROFILE set. That last case is the one that catches a narrow-conversion regression. Each case needs its own ScopedEnv pair so the loop restores the real environment. The settings store gets the same table, less the empty case, for APPDATA and Roaming.